The search loop that picks the last generator is hard to read. The unit-symmetry test, which skips a candidate when multiplying by an inverse would give a smaller equivalent set, sits inline inside the loop, built from a mutable skip flag and nested conditions. The earlier positions already use a separate check for this. The last position should get the same treatment: the test should have its own name and stand apart from the cover check. Results must not change at all, including which sets are found and the order the search visits them in.

Today, in `LastGenerator`, each candidate `c` from `later_` goes through an inline block whenever `units_` is set. For every earlier unit `set_[j]` with a nonzero inverse, that block compares the running multiple in `turned_[j]`, or its distance from `n`, against `second`, the set's second element (or `c` itself when `position == 1`). It then advances `turned_[j]` by the inverse modulo `n`. After that it checks `c`'s own inverse against `second`. If that still passes and `quotients_` is non-empty, it checks the quotient table entries for each earlier `s`. Any failure sets `skip`, and only then does `cover_.Covers` run. The rule is correct but hidden, and it does not match how `MayBeSmallest` handles earlier positions.

I plan to move the block into a member function `LastMayBeSmallest(c)` that returns whether `c` can still give the smallest representative. The one subtle point is that the loop over earlier units is not a pure test. It advances `turned_` on every call, whatever the result. So the function must run its whole `j` loop before it returns anything, and the caller must call it for every `c` whenever `units_` is set. It cannot go behind the `Covers` check or any other short-circuit. I'll put a comment at the call site to say so. That rules out the tempting reorder of calling `Covers` first as the cheaper filter, because that would leave the running multiples out of step with `c`. The function also can't be `const` like `MayBeSmallest`. Once the `turned_` loop is done, the remaining checks can become early returns: a zero inverse or an earlier failure returns at once, then the inverse-versus-`second` test, then the quotient scan. This gives the same result as the old `skip` chaining.

The function works out `n` from `plan_.n()` and `position` as `k_ - 1`. That probably matches what `LastGenerator` uses for the last slot, but I still need to check that. The header needs the new declaration next to `MayBeSmallest`. When `units_` is false, the function is never called and `turned_` is left alone, the same as before.

Tests should show that the sets found, and the order they are found in, are unchanged both with and without units. The cases to cover are `position == 1`, where `second` is `c`; an empty `quotients_`; and candidates whose inverse is zero. A run where many candidates in a row are rejected would catch any drift in `turned_`.